Committing each downloaded package file is slow under Wine. Every commit reads the file's old version and checksum from the registry again, and each value read is a wineserver call that costs more than the move itself. Large updates should commit files much faster. A moved file must still never end up with a record that names other content than it holds.

Right now CommitPackageFile calls Registration::InstalledVersion and InstalledChecksum for every file. It does this even though OutdatedFiles already built an InstalledRecords snapshot at the start of the pass and then dropped it. My plan is to keep that snapshot in the DownloadManager, in m_recordsAtStart, and use it as the old record. The snapshot goes stale once this pass rewrites a name. So I'll also keep a set of lower-cased keys the pass has committed, and I'll clear it whenever OutdatedFiles rebuilds the snapshot. The first commit of a key reads from the snapshot. A repeat commit, or a commit with no snapshot at all, falls back to the live registry reads. The lower-casing probably mirrors how registry value names compare, but that still needs a check.

The header needs <set> and a forward declaration of InstalledRecords, and the source file includes Registration.h. The same pass also stops flushing uncompressed files on the waiting thread. The worker that wrote such a file flushes it instead, and FetchedFile records this in a flushed flag. A package host also gets no cookies. Tests should pin down several things. A first commit must erase an existing record, taking it from the snapshot. A second commit of the same key in one pass must read live values. A call without OutdatedFiles must still work.